The main window opens straight onto an empty table, and the start-screen and favourites entries in the Game menu ("Start Screen F12", "Add to Favourites", "Edit Favourites Menu") do nothing yet. Players should land on a start screen at launch, where they can browse and preview games, and they should be able to keep a favourites menu of their own. The end-to-end test's fixed seed (TESSALYN_TEST_SEED) must still give a known first deal even though the start screen is running before any game is chosen.

Today StartUp builds the toolbar and the redeal button and then installs the key-preview event filter. FirstShow hides the window, pads OptionsList from DefaultOptions, deals with FixedSeed, syncs the layout commands and the scale step, and shows the window again. Nothing appears before the player picks a game. ShowPreview is an empty stub and ShowTable only shows TableWidget. FormKeyDown returns false for any key it does not handle, so such keys go nowhere in particular. The Game menu items for the start screen and favourites are inert placeholders.

I am putting the start screen and favourites in their own source file, so this file only needs the hooks. StartUp creates the screen once, after the toolbar buttons exist. FirstShow loads the favourites before the menus depend on them, and it brings up the start screen as the last step before show(), after the layout and scale are settled. The ShowPreview and ShowTable stubs move out of this file to sit with the code that drives previews. In AddMenuItems I capture the favourites submenu by its caption, the same way AlphabeticalMenu is captured now, so the window can rebuild that menu later.

The seed needs the most care. The start screen's animated stars draw from the random generator the whole time it is up. A seed set in FirstShow would be used up long before the player, or the test, picks a game, and the first deal would not be known. So ChooseGame applies the seed just before SelectGame and then resets FixedSeed, which means only the first chosen game is seeded and every later game behaves as usual. The comments on FixedSeed and in the test-seed helper must say this, or they would describe the old behaviour. What the remaining FixedSeed branch in FirstShow should still do needs a look.

For geometry, the start screen has to cover the table area. That area changes when the window is resized and also when SetTableTop shows or hides the toolbar for full screen, so I sync the geometry in both places. Handling only resizeEvent would leave the overlay misplaced when the player toggles full screen. Keys that FormKeyDown does not handle now go to the start-screen handler. That handler has to return false when the start screen is not active, so keys during play keep their current behaviour. On close I stop LoopTimer along with the engine and sound shutdown flags, so the start-screen loop cannot tick into a window that is being torn down. The merge-picture object is now shared by the title and the win animation, so StopWinAnimation should stop it only while the animation is actually running.

A test should pin down several things. With a fixed seed, the first game chosen from the start screen deals the same layout no matter how long the stars have run, and a second game is not seeded. The start screen appears on first show. The start screen's geometry follows a resize and a full-screen toggle. Unhandled keys during play still return false. The favourites submenu is found by caption, and adding a favourite updates it.